The software ALE in the daemon ignores the alarm settings in the running configuration. It is built without them, and it keeps its old settings when a new configuration is applied. Operators editing alarm settings see nothing take effect, and the apply output does not report those changes. The ALE should follow the configured alarm settings, both at start and after every apply, and the output of an apply should list what changed in them.

Today `softwareAleIs` builds the software ALE from a tx callback and the event sink only. The alarm settings in `config_` never reach it. In `bridgingIs`, after a new effective config is applied, the ALE only gets `configChanged()`. So whatever alarm settings the layer started with stay in force. The writes returned to the caller come from `apply(effective, *manager_)`, which covers the agent's state. Alarm settings belong to the layer, not the agent, so they never show up there either.

My plan is to derive the settings from the config through `Runner::alarmSettings(config_)` and pass them when the ALE is built. On each bridging apply I push them with `alarmSettingsIs` before `configChanged()`, so any reevaluation already sees the new values. I'll also take `Runner::alarmSettingChanges(config_, effective)`, computed before `config_` is replaced, and append its lines to `writes` so operators see them next to the agent's writes. If no ALE exists, the settings are still stored in `config_` and picked up at construction. A test should change an alarm setting through config apply, check that the reported writes mention it, and check that the ALE's behaviour follows the new value.